Today the engine can only analyse a document as a single blocking step that writes the finished report text into the owner's result box. A caller that wants the individual games (statement, score, teams, winner) has to re-parse that text. Every statement is also copied into a string before its score and teams are pulled out. I want to receive each game entry as it is found, in statement order, and to run analyses of several documents on different threads at once. The result box, the error messages and the return values of ProcessDocument must stay exactly as they are now.

Right now ProcessDocument reads the file and calls BuildReport. BuildReport greps every statement into a vector of CString, and ReportEntry formats each statement into four lines plus an empty line, or nothing when ExtractScore or ExtractTeams fails. Formatting is mixed with analysis, so nothing between "document" and "report string" is reachable. Each statement and each score match is materialised as a CString only so it can be searched again. The kNoInfo text lives privately in this file.

I'll split the analysis from the formatting. AnalyseDocument reads the document and walks the statement matches with RegEx::ForEachMatch over the text's view, as string_views. For each statement, AnalyseStatement fills a GameEntry: score first, then teams, then the winner line. The entry goes to a sink callback only when both the score and the teams are found. The file-open, read and work-limit catches move into AnalyseDocument unchanged and now return false. ProcessDocument becomes a thin client: it clears the result, collects entries through AppendReportEntry, and sets the report or kNoInfo. It returns 0 for an empty path or on failure and 1 otherwise, so its documented contract holds. I'm choosing a callback over returning a vector of entries so that large documents stream and callers see progress.

AnalyseStatement resets score and teams on every call because one GameEntry is reused across the loop. ExtractScore appends to its out-argument, so a stale value would leak into the next statement. The empty-report case is unchanged: no entries gives kNoInfo. A failure that comes after some entries have already gone to the sink is new: the caller has seen a partial set, so the docs have to say false means "the owner has been told why." For threads, AnalyseDocument is const. The stop-word data is probably built once into a shared filter under a mutex so concurrent calls don't race. That belongs in the other engine file, along with the switch of ExtractScore and ExtractTeams to string_view.

Other changes needed: the header gains GameEntrySink, AnalyseDocument and the filter members. kNoInfo and the entry formatting move to a shared report header. The benchmark and fuzz harness stop using Grep. Tests should pin down that ProcessDocument's output is byte-identical to the old report, CR LF endings included. They should also check that entries arrive in statement order, that statements lacking a score or two teams are skipped, and that the open-failure and work-limit paths still show one message and return 0. A concurrent run of several AnalyseDocument calls should give the same entries as a sequential run.